On the product group screen, the delete button asks "Eminmisiniz(E/H)", and only a capital "E" should delete the group. The program forces capitals on input, though. That makes the typed letter unreliable: a small "e" typed by the user can be turned into "E" before the answer is read, and the group is deleted without the user meaning to. The yes/no letter answer must reach the program exactly as typed. A small "e" must cancel with the "Aktif Kayıt Yok veya Silme İptal Edildi.." message, and only a capital "E" must delete.

The group form's Button4 asks its question through QtDialogs::input. That function builds a QInputDialog and widens its QLineEdit, but it gives the box no special treatment. The program's capitals, switched on with caps::force() in tests, probably act on every line edit unless something opts it out. So the small "e" likely arrives as "E", and the form's check for a capital "E" passes. The delete check itself looks correct. What goes wrong is the input box.

I don't want to loosen the form's comparison or turn off capitals around the call. Capitals are wanted everywhere else, including in product names typed into dialogs. The fix belongs where the question is asked. Any prompt that ends in "(E/H)" after trimming is a letter answer, and its box should carry the keep-case property that the capitals code presumably respects. That property name, "kvKeepCase", still needs a check against the capitals code, to confirm that the name matches and that the check runs per widget. Matching on the prompt's ending covers every E/H question in the program at once, without touching each caller. A prompt with trailing spaces still counts as a letter answer because the prompt is trimmed first.

The test should go through the real input box with capitals forced on. It inserts a group, selects it in DBGrid1 and presses Button4 twice. With a typed "e", the group must still be there, and the questions asked must be the confirmation and then the cancel message. With "E", the group must be gone after only the confirmation. The test releases capitals at the end so other tests are not affected.